The control panel is built from the whole application object. It reaches into the app for the sync service, the clipboard notice, the login entry and the reveal-the-pairing-code flag, and it calls the app's quit directly. So the panel cannot be built or tested without the full program. The app also creates its service lazily on first access.

The panel should depend only on the sync service and on the view state that must survive between openings. Quitting should be a request the panel announces rather than a call into the app. The service and its wiring should exist for the app's whole life from construction.

Today ClipwrenPlusApp keeps a ConnectionFactory and a ClipboardBackend. It builds a SyncService as a QObject child the first time sync() is called, passing the raw pasteboard pointer. It connects the heap-allocated SleepWatcher's resumed signal to resumeFromSleep at that same moment. The app also holds the Autostart entry, the clipboard notice and the revealToken flag with its revealTokenChanged signal. It does this only because ControlPanel takes a ClipwrenPlusApp& and reads all of that through it. The panel's quit button is wired straight to ClipwrenPlusApp::quit. The panel is rebuilt at every opening, since the popup deletes on close, so whatever it shows that is not the service's has to live somewhere longer-lived. That is the real reason the app carries view state.

I want to give that state its own small QObject holding the reveal flag, the notice and the Autostart, owned by the app and handed to the panel alongside SyncService&. The panel then exposes a quitRequested signal that the app connects when it builds a panel. One helper builds the panel, so the popup path and the window path share it. I could keep passing the app and just trim its interface, but the panel would still compile against the whole program, which is the coupling I want gone. The connect-or-disconnect toggle, now a free function in the panel's file, probably belongs on SyncService itself, so the app calls m_sync.connectOrDisconnect().

The service becomes a plain member constructed in the initializer list. Member order matters here. m_clipboard must come before m_sync so the pasteboard outlives the service that holds a reference to it. The service now takes *m_clipboard.pasteboard, so a backend with no pasteboard would be dereferenced at construction. That is probably why the constructor defaults go away: an empty ClipboardBackend is no longer a valid "use Qt's own". Every caller, in main and in tests, must now pass a factory and a backend explicitly, and the signature uses the bare ConnectionFactory. SleepWatcher becomes a value member wired in the constructor. The destructor still drops the panel and tray before the service, and the member order keeps that sound. The ClipboardBackend header's include path changes too, and the Autostart include moves with the state.

Tests should build the app with a fake factory and backend and check several things. The clipboard notice appears in the panel only when non-empty. Toggling reveal survives closing and reopening the panel. The quit button emits quitRequested and ends the app. A resume from the sleep watcher reaches the service. The panel should also be constructible from a bare service and state, with no app at all.